The PDF template benchmark no longer builds. The drawing library's PDF call now returns the finished document in memory instead of writing it to a path, and writing the file is a separate step. The benchmark should measure making and saving the rib template PDF as the real tool does, and it should still report an error when no PDF comes out.

Right now TemplatePdf in the benchmark calls drawing::WriteTemplatePdf with a QString path and skips the run with an error if that returns a failure. That function is gone. Its replacement, drawing::TemplatePdf, returns a variant: the QByteArray of the document, TooManyPages, or RenderFailure. The saving that SaveBytes used to do inside the drawing code now probably lives in files::WriteWholeFile, which takes a std::string path and the bytes. So the benchmark turns the temporary path into a std::string once, before the loop. Inside the loop it checks the variant with get_if on QByteArray and passes the data and size to WriteWholeFile.

I keep the write inside the timed loop so the numbers still cover rendering plus saving, which matches what the template subcommand does. A PDF that was never made (TooManyPages or a paint failure) and a write error should lead to the same SkipWithError message, "the PDF was not written". The cast of the byte size to std::size_t is fine because QByteArray sizes are never negative.